The NMEA parser needs protection against corrupted serial input: a sentence with a changed digit or a truncated line should never feed a fix record. Today nothing checks this. We want records built only from sentences that arrived intact, under both GGA-closing and RMC-closing receiver profiles.

The data-driven test table already replays captured NMEA logs through named receiver profiles. Each row gives an input file, a profile name, an expected-output file and a start time. The clean SiRF log "sirf-gp.nmea" runs under "Multi-GNSS (any talker)", and the Garmin text log runs separately. Nothing feeds in damaged lines. So nothing stops a fix from absorbing fields from a sentence whose checksum no longer matches, or from a half-received line. I intend to derive a faulted copy of the SiRF log that still starts at 9:36:00, and replay it twice.

Profiles differ in which sentence closes a fix cycle. "Standard USB" probably closes on GGA and "Holux 210" on RMC. A spoiled sentence can fall inside a cycle or at its closing point, so one row per closer is needed. Each row needs its own expected file. A spoiled cycle should still emit a record from the good sentences, without the bad sentence's values. The expected files must show that no changed digit leaks through. The parser itself probably needs a check so that only whole, checksummed sentences contribute. That still needs a look.